Camera tally lamps drift out of step with OBS's program. A switch counts as done as soon as it is handed to the camera, so when the reply is lost or the camera never answers, the lamp stays wrong and nothing sends it again. A camera that restarts also keeps a dark or stale lamp, because only a refused or undelivered switch is resent when it returns. Operators rely on the lamp to know they are live. A lamp should count as switched only once the camera confirms it. Unconfirmed switches should be tried again, and a camera that comes back should get the current lamp.

Today TallyLamps calls `director->tally(slot, wanted)` and reads only the synchronous `ok`. If that is true, `lamp.lit` records the wanted state and the lamp counts as done. Otherwise `undelivered` is set. Refusals arrive separately through `tallyRefused`. `onReconnected` runs on `cameraLinked`, or when the status flips back to connected-and-heard, but it returns early unless the lamp was refused or undelivered. So "taken" only means the request was accepted for sending. A lost reply, or a camera that got the request and then rebooted, leaves `lit` claiming a state the camera does not show. Nothing ever corrects it, because `due` compares against that claim.

CameraDirector also seems to be on its way out: the Controller no longer builds one, and requests go through the pool. So the lamps move onto `CameraPool` and the slot's `CameraDoor`. The door's `tally` takes a callback that reports the result: lit, refused, or not delivered. I build the state around that answer instead of the synchronous flag. `known` means the camera confirmed `lit`, and `lit` holds what was confirmed or last sent. `pending` keeps a second switch from overlapping one still on its way. `everLit` keeps the old rule that a lamp never lit is taken to be off: an unknown lamp is only sent "off" if it may have been turned on. I could keep a synchronous flag and simply resend on every reconnect, but that still trusts a lost reply, so the confirmation has to drive it.

When the answer is "not delivered", I retry after `kRetryMs`, up to `kRetries` more times. Then I log once and stop hammering a dead camera. `retries` resets when the wanted state changes, so a new program state is tried afresh. "Refused" keeps the existing behaviour: warn once and leave the camera alone until it comes back. After any final answer I call `update()` again, because the program may have moved while the switch was in flight and pending calls were skipped. `onBack` now always clears `refused`, `known` and `retries`, so a camera that may have restarted gets the lamp of the moment even when its last switch was confirmed. For the status signal I now watch `heard` alone, which is probably the better sign of a camera answering again.

The callback captures a `QPointer` to this object so that an answer arriving after destruction does nothing. It also captures the address, so an answer for a camera that has since been readdressed is dropped; a changed address resets the lamp to a fresh `Lamp{address}`. One case I am unsure of is when `tally` returns not-ok immediately. I set `pending` from `outcome.ok` so that the lamp is not stuck waiting. Whether the callback still fires in that case needs a look in CameraDoor.

The header changes with this: the constructor takes `CameraPool*`, the `std::optional` field goes away, and `onRefused` and `onReconnected` become `onAnswer` and `onBack`. The class comment should describe confirmation and retry. The place that constructs TallyLamps probably has to pass the pool now, and that still needs checking.

A test should pin down the following. A confirmed lamp is not sent again while the program stays put. A lost reply is retried a bounded number of times and then left until the camera answers again or the program changes. A camera coming back gets the current lamp even after a confirmed switch. A refusal silences the slot until reconnection. A stale answer after an address change is ignored. A program change during a pending switch produces a follow-up switch. An "off" is never sent to a camera that was never lit.